A library piece's page lists the other collections that hold the same text, and it compares the differing editions line by line. It never mentions the reader's own anthology, even when the anthology holds the same poem. So a reader sees no note that the poem is already in their book, and no comparison between the anthology's text and the source. The reverse view is missing too: nothing shows an anthology poem against the library's editions of it. Both directions are wanted, so that a reader can check where their text departs from the library's.

Today `editionsOf(file, piece)` takes the piece's own lines and walks the ring of editions through `nextEdition`. It stops when the ring comes back to the piece, when an index runs past the piece count, or after `kMostEditions` steps. For each edition it records the collection label in `alsoIn`. It skips any text that `sameText` finds equal to its own once folded. It keeps a `shown` hash so that a collection holding the same text twice is compared only once. Each edition that remains becomes an `OtherEdition` built from `compareEditions`. All of this dedup and compare logic sits inline in the loop, and it only knows about library pieces.

I need two callers of that logic. One is the piece page, which now also compares against the anthology's copy of the poem. The other is a new anthology view, where the anthology poem is "mine" and each library piece linked to it is "theirs". Copying the loop body twice would duplicate the folding, the per-collection dedup and the diff construction. So I'll lift that logic into a small local class, `Differing`. It holds the folding, the own lines and the `shown` hash. Its `add(where, theirs)` returns false when the text folds to one's own, and otherwise pushes a comparison unless that collection already showed an alike text. A helper `compared` builds the `OtherEdition`, and `whereOf` pulls out the collection-label lookup that the loop did inline. A plain function with out-parameters would also work, but the hash has to live across calls, so a class is cleaner.

`editionsOf` gains an optional `const AnthologyLinks*`. When it is present and `anthologyOf(piece)` finds the poem, I set `inAnthology` and add the poem under `pages::kAnthologyName`. If that add produced a comparison, I mark the last edition's `anthology` flag so the page can name it as the anthology and not quote it as a collection. That relies on `add` having just pushed a new entry whenever it returns true. That holds for the anthology because it is added first, while `m_shown` is still empty. The flag lets the page code write the header as the anthology name and re-render that side in the reader's chosen script, since the anthology is not a Traditional source. The ring walk itself stays as it was, still gathering `alsoIn`.

`anthologyEditionsOf(file, anthology, key)` returns `nullopt` when the key has no poem or no linked library pieces. Otherwise it compares the poem's lines against each linked piece. Collections whose text only differs in folded forms go into `alike`, once each. A collection can land in `alike` and also have a differing entry if it holds two different texts. That is acceptable, because both facts are true. The title and poet come from the `AnthologyPiece`.

Elsewhere, the piece page and `showLibraryNode` have to pass the anthology pointer through. The page's source line has to say "又见本书" when `inAnthology` is set. The edition tables need to take a caller-supplied "mine" name so the anthology page can reuse them. The new page type and `anthologyEditionsPage` are declared beside the other library pages. Callers passing `nullptr` should see exactly the old output.

Tests should cover several cases. A piece with no anthology link gives the same `alsoIn` and editions as before. A piece whose anthology text is alike sets `inAnthology` but adds no edition. A piece whose anthology text differs adds a first edition with `anthology` true and `where` equal to `kAnthologyName`. A collection holding two alike copies compares once. `anthologyEditionsOf` returns `nullopt` for an unknown key or one with no library pieces. It fills `alike` without duplicates, and it lists the differing editions in order.